A process that reads frames of many sizes keeps growing in memory even though the buffer pool stays within its budget. After the heap has once freed a large block, the buffers the pool lets go past its budget stay resident and are not reused. Reading the same few frames over and over still raises resident memory. A pool that prepares ahead also throws away the very buffer it just prepared whenever it is full, so it prepares another at every read. Buffers let go should truly return to the system, and a prepared buffer should not be the first one dropped.

Today allocateFresh takes every buffer from operator new, so that the address sanitizer flags a buffer freed by anyone else as an allocation mismatch. Waiting buffers sit in a deque of block and size pairs, oldest first. takeWaiting scans from the back for the most recent buffer of the asked size. keepWaiting appends a given-back buffer at the back, but it places a buffer from the preparing thread at the front. While the waiting bytes exceed the budget, it moves entries from the front into `freed`, to be freed after the lock.

I see two separate problems here. The first comes from glibc's malloc. Once it has freed a large mapped block, it raises its mmap threshold and serves blocks up to that size from its own heaps. A block freed there stays resident. A page-aligned block is not even reused for the next block of its size, because the aligned request asks for more than the hole it left. So every buffer the pool lets go past its budget adds to what the process holds for good. The second problem is that a prepared buffer sits at the front of the deque. A full pool therefore lets go the buffer it has just paid pages for, and the next take of that size finds nothing waiting and prepares yet another one.

For the first problem, I will have buffers of sizes the pool keeps (`smallest` bytes or more) be mappings of their own, unmapped when let go, behind a mapsItself check. Smaller buffers stay with operator new. Tuning malloc or trimming the heap would be the wrong fix, since it depends on global allocator state that the pool does not own. The sanitizer still catches a stray free of a mapped buffer, as a free of memory malloc never gave. A mapping also starts on a page, which matches what large buffers promise. release and the path that frees `freed` must unmap these buffers rather than delete them. I still need to check every place that gives memory back.

For the second problem, a prepared buffer should wait from the moment it is ready, like a buffer given back at that moment. So keepWaiting always appends at the back, and eviction from the front lets older buffers go first. The deque's pairs become a Buffer struct with block, size and a `prepared` flag. A pushed-back prepared buffer would now be preferred over one given back earlier, so takeWaiting looks first for the newest non-prepared buffer of the size and only then for a prepared one. Memory that has been let go then serves again before memory prepared for when none waited, however late the preparing thread comes. waits ignores the flag. The `<utility>` include can go, and the class comment should explain the new eviction and the own mappings.

An edge case is a prepared buffer that arrives when the pool is already past the budget. The oldest stale buffer should then go, not the new one. Another is that the flag only means "not yet handed out". A buffer given back after a take comes back as an ordinary entry.

The tests should pin several things. The first buffer given past a three-megabyte budget must be unmapped, and the last must stay mapped until release, which I can check with mincore failing with ENOMEM. A separate test reproduces the heap trap with a free of a large malloc block and a stale buffer given back. It then reads the same three frames twenty times and checks through /proc/self/statm that resident memory grows by less than a frame, with the waiting bytes still within the budget. A last test checks that a full pool drops the old three-megabyte buffer rather than the newly prepared megabyte, and that the stale buffer is the one still waiting afterwards.